When `pellam-cli crc` is run on a file whose name is not valid UTF-8, it prints the raw bytes of the name to stdout. Scripts and terminals that read the output expect UTF-8. The printed name should always be valid UTF-8, with each stray byte shown as U+FFFD.

The crc verb walks its path arguments and computes the stable CRC text for each one. It prints that text followed by the path exactly as given, using printf with path.c_str(). On POSIX a file name is just bytes, so a Latin-1 name such as "b\xE9.mp3" goes to stdout unchanged. That breaks anything that decodes the output as UTF-8.

The fix is to pass the path through the same helper the rest of the CLI now uses for file-system names. That helper is ValidUtf8 from base/Cp1252.h, which swaps every byte that is not part of a valid sequence for U+FFFD. JsonEscape and Complain already go through it. I only change the display. The CRC is still computed from the real path or its absolute form, so files with odd names still open. Complain sanitises its file argument itself, so the error path needs nothing extra here. A test should run crc on a name containing \xE9 and expect "\xEF\xBF\xBD" in its place.